When a speech-to-text job runs, the language passed to whisper.cpp is not handled well. It should be the job's first language, falling back to "auto" when the job has none or the code isn't one whisper.cpp knows (e.g. "zh-Hans"). Chinese-first jobs should get a bounded segment length and an initial prompt, so subtitles come out usable.

Right now the run test only checks that the items are shifted by the range start, that the sub list is empty and that the job uses the shared whisper object. It says nothing about the decoding parameters that reach whisper.cpp. A job holds a list of languages, but only one language can go to whisper.cpp, and it must be a code whisper.cpp accepts. Passing a region variant like "zh-Hans" straight through would probably fail or be misread, so the job's first language is mapped to whisper.cpp's set, with "auto" when the list is empty or the code is unknown. Chinese output tends to come back as very long segments without punctuation. For a Chinese-first job I plan to cap max_len at 20 and set an initial prompt. Every other job keeps max_len 0 and an empty prompt.

To test this, the fake whisper context has to record the last WhisperDecodingParams it received and expose them through last_params(). The code that builds those params needs to be looked at as well. I'm extending the existing table of cases rather than adding a new test. The rows now cover the fallback to "auto" for both the empty list and an unknown code, a Chinese-first list with English second, and a check that an initial prompt is present exactly when max_len is non-zero.